The RegistryFile tests are split more finely than they need to be. One case checks that key and value names ignore case. A separate case checks that a key given twice in different case merges into one, and that quotes and backslashes in value names survive a round trip. Both are about how names are matched and written, so I want them in a single test whose name says it covers both. Every existing expectation must still be checked, and the merged output must match exactly as it does today.

Right now KeyAndValueNamesIgnoreCase parses a file with a BOM and CRLF line endings. It checks lookups that differ only in case and compares the serialized text. RepeatedKeysMergeAndEscapedNamesRoundTrip is a separate test. It parses a file in which the key appears as HKEY_LOCAL_MACHINE\A and again as hkey_local_machine\a, sets "x" and "X" in turn, and adds a dword named say "hi"\ to it. It then expects exactly one key section. That section keeps the first spelling of the key and the value name "x", and the dword reads 00000002. The escaped name must come out as \"say \\\"hi\\\"\\\\\"\ and read back as 7. Both tests are about how names are compared and written, so splitting them only adds another test case to maintain.

I plan to move the second test's body to the end of the first test and rename that test KeyAndValueNamesIgnoreCaseAndEscapedNamesRoundTrip. A short comment will mark where the second scenario starts. I will reuse the existing `file` variable by assigning the new parse result to it rather than declaring a second variable. This probably relies on RegistryFile being move-assignable, which I still need to confirm before I rely on it. I considered a parameterized test or a shared helper, but the two scenarios assert different things, so a plain sequence reads better.

The edge cases stay the same as today and I do not want to weaken them. The key repeated in a different case must merge into one section and keep its first spelling. The later value for a name that differs only in case must win while the stored name keeps its first spelling. A value name that ends in a backslash must be escaped so that it does not eat the closing quote. The second input has no BOM and uses LF endings, which is different from the first scenario. Both expected serializations begin with the header and no BOM, so the two scenarios together still cover both kinds of input.

DamagedLinesAreKeptAndTheRestStillParses stays as it is. After the merge the test should still pin down the exact serialized text of the merged key and the re-parse of the escaped name to 7u. No expected string should change, so any difference in a later run would point to the merge and not to RegistryFile.